The bus framer drops bytes without telling anyone: the noise before a sync byte, and the sync byte of a telegram whose header or block checksum fails. The live Wireshark capture needs to show everything that crossed the wire, not just the intact telegrams and an error code. Callers should be able to optionally receive every byte the framer throws away, in stream order and before the error or telegram it goes with. Together with the telegrams, this should account for the whole stream. Callers that don't opt in must see no change.

In ZpracujPrijem the framer looks for a sync byte at position pos. If fewer than five bytes follow it, the code drops everything before pos and waits for more. If the header or block checksum fails, it reports onError and drops through pos + 1, which discards the leading junk and the failed sync byte together. If the telegram is intact, it copies the telegram out, drops the junk and the telegram, and then calls onTelegram. In every one of these paths, bytes vanish in DropFront with no trace, so the capture cannot rebuild the raw stream.

I'll add an optional onDiscard handler, defaulted to nullptr so two-handler brace initialisation stays clean. A small helper reports [begin, end) of the accumulator when the handler is set and the range is non-empty, and I call it right before each DropFront, while the bytes still exist. One choice is about ordering. On a checksum error I report the pre-sync run first, then onError, then the lone sync byte. The consumer can then tell unrelated noise apart from the start of the damaged telegram, and the error sits between them. I could report pos + 1 bytes as one span, but that would blur the two. Empty junk produces no call, so spans are never empty. For an intact telegram, the junk is reported before onTelegram. The "not enough bytes" path reports its prefix too. Bytes still held in the accumulator are not discarded yet, so they are left alone.

The header comment must document this contract. A test should run a stream mixing noise, a bad header, a bad block, a short poll and a trailing partial sync in several chunk sizes. It should check that events and the accumulator match a run without the handler. It should check that every span after an error is a single sync byte, and that no other span contains a sync byte. Finally, discarded spans plus telegrams plus the leftover accumulator must equal the stream exactly.